Running clang-format 14 over the ODBC binding header mangles the OdbcApi struct. Its members are function pointer declarations, and some span several lines, and the formatter breaks their layout. The project is adopting clang-format across the tree, so the struct needs to survive a format pass unchanged and stay readable.

OdbcApi is a flat table of function pointers, one per ODBC entry point from AllocConnect through Transact. Each is written as a SQLRETURN (*Name)(args...) = nullptr declaration, and the long ones wrap with their continuation parameters aligned by hand. Clang-format 14 does not handle these declarations well. The same formatting pass reshapes other files, for example re-indenting case labels and moving the fake_odbc_state.h include below the standard headers in the fake driver. This struct is the one place where I don't want the formatter's output.

I could tweak the style configuration, or rewrite each member with a typedef or using alias so the formatter has simpler shapes to work with. Either choice would affect the whole tree or touch every member, and that is more churn than this needs. Instead I'll put a clang-format off marker just before the struct and a clang-format on marker right after its closing brace, with a short comment saying why. Nothing changes at compile time. I should check that the fenced region ends before the library-path comment, so everything after the struct is still formatted. The useful check is that running clang-format 14 over this header leaves the struct byte-for-byte the same.